The test sources don't match the project's formatting rules. Function definitions, including every `TEST` and `TEST_F` body and helpers such as `snapshot()`, open their brace on the signature line; the rule wants it on a line of its own. Trailing comments are also padded with several spaces. This makes the tests look different from the rest of the code, and every edit to them picks up unrelated whitespace noise in review. I want the test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The device-tree test file defines a fixture helper, `snapshot()`, and a run of `TEST_F(DeviceTree, ...)` and `TEST(DevicePath, ...)` cases. Each one opens its body with the brace on the same line as the signature. The style we want puts a function definition's opening brace on its own line. Test macros expand to function definitions, so they fall under that rule too. Nothing in the file is wrong at runtime. It just disagrees with the formatter, so running the formatter over it would rewrite every test header.

The cause is probably that the formatting rules now say function braces go on their own line and trailing comments take one space before the `//`. The test files follow the older habit. The sibling test files show the same pattern. There, the claims tests and the EEPROM layout tests have the same brace position, and trailing comments like "not its claim: nothing changes" are padded with three spaces where one is wanted. The malformed-frame cases also carry a one-line lambda that the formatter wants broken onto several lines.

I'll let the formatter produce the result rather than edit by hand. Hand edits tend to miss a macro here or a helper there, and then the next formatting pass produces a diff again. The rule applies to function definitions only, not to every brace. In this file, the `struct Query {` inside the other-classes test stays as it is, and so do the `for` loops over ids and malformed paths. Only `snapshot()` and the test bodies change. I have to make sure the configuration expresses exactly that, so that control statements and aggregate definitions don't get wrapped too.

There are a few edge cases to watch. `snapshot()` is a member function defined inside the fixture's class body. It still counts as a function definition, so its brace moves as well. The long initializer lists, such as the malformed path list in `MalformedPathsAreRefused` and the `GUID` literal, must keep their current wrapping. The string literals with backslashes and the non-ASCII id "ünï" must come through byte for byte, so I need to check that the file's encoding survives the rewrite. In the other files, the lambda in the "string longer than its frame" case gets expanded onto several lines. That is fine as long as the payload bytes in it are unchanged.

Every test file under the same rules needs this pass, not just this one. Otherwise the tree stays half-converted and the next person to touch an unconverted file inherits the noise. That covers the claims tests, the device and EEPROM tests, and the vbus malformed-frame tests, plus any other test sources that probably still need a look. Production sources may already conform, but that still needs checking so the whole tree passes the formatter.

Because this is whitespace only, no new test is called for. What has to hold is that the test suite builds and every existing case still passes with the same names, since renaming a `TEST_F` would silently drop history in test reports. After the pass, running the formatter again should leave the files untouched. That idempotence is the real check that the configuration and the sources now agree.